The alert tile's history card shows the newest entry's timestamp only to the millisecond, even though the service sends microseconds. Two entries a few microseconds apart look identical. The card should show the service's digits down to the microsecond, and still show a plain millisecond form when those extra digits are zero.

Today historyCard builds the timestamp text from DateTimeText::defaultForm(newest->timeStamp). That form goes no finer than milliseconds, so whatever the service sent past the third decimal is gone by the time the card is drawn. The tests now need the model's fromJson to keep those sub-millisecond digits in a separate microseconds field, alongside the millisecond-precision timeStamp. That field probably needs a check in the model, and it has to cover basic form, comma separators, and more than six digits cut to six. Given that, I would rather not reinvent a formatter here. I take the default form and insert the three extra digits, zero-padded, just before a trailing "Z", or at the end when the time is local and has no zone.

When microseconds is zero I leave the string alone, so ".123000" still shows as ".123" and whole seconds still show ".000". The test should pin down several cases: a single microsecond padded as "000001", four given digits padded out, offsets converted to UTC with the digits kept, local time without "Z", and the basic form. The test should parse through JSON rather than through parseIso, so it exercises the real read path.